The reference-fit test builds its own korvel command line: data path under tests/data/reference, JSON output, no progress, the command, and an optional weight variable. Other tests that want to run korvel on the same R reference data sets would have to copy that setup. Running korvel on a reference data set should be a single shared step.

Today TablesAgreeWithR builds the argument vector inline. It passes "--data" with TestData("reference/" + c.fData), "--format json", "--no-progress" and "--command" c.fCommand. It appends "--weight" only when the C string c.fWeight is not empty, then calls RunKorvel. Any other test that needs the same invocation, probably ones that check behaviour other than table agreement, would repeat all of that. I want a helper beside RunKorvel in the shared test utilities. It takes the data file name, command and weight as string_views plus the ScratchDir, and returns the RunResult.

Taking string_view lets the const char* fields of ReferenceCase pass straight through. The empty-weight check becomes weight.empty() and no longer dereferences the first character, so it behaves the same for "". I declare the helper in the header next to RunKorvel, with a short comment saying it uses JSON output and an optional weight. Then I switch the parameterized test over. Its assertions stay the same, so the existing reference cases, both weighted and unweighted, are the test that the helper passes the same arguments as before.